The token client hides its own secrets after the fact. It masks the transport's failure text and the endpoint's error description against the refresh token and client secret itself. This duplicates what the transport should own and misses cases. A JSON description can spell a secret with escaped slashes ("1\/\/..."), so it doesn't match the raw secret. It can also decode to control bytes such as an escape sequence. The token endpoint's errors should never show a secret or a raw control byte. The transport's own failures should pass through as they come.

Today `Ask` builds the request and then does the masking itself. It runs `WithoutSecrets` over a failed answer's text. It runs it again inside `fail` over every cause. It appends `error_description` only when `WithoutSecrets` leaves it unchanged. I want the transport to do this job. So the request names its secrets in `request.secrets`, and a failed answer is returned as it is. That also lets `fail` take the cause untouched. I'm keeping the per-call check only where the transport can't help. The transport cleans the raw body as it arrives. Once the JSON is decoded, "\/" turns back into "/" and "\u001b" into a real escape byte. A secret can then reappear that the raw text never contained.

So I still drop a description that repeats a secret, whole, now checked against `request.secrets`. A kept description goes through `CleanedText` with no secrets, to strip control bytes. I expect that to turn "gone\u001b[2J\nnow" into "gone [2J now". Tests should check three things. The fake transport sees both "shh" and "1//rt-abc" in `secrets`. A transport failure comes back word for word. An escaped-slash description is left out, so the text ends with "log in again with -login". I should also check that the transport's redaction covers headers and bodies the way the deleted auth-side code did.